When a query parameter holds an exact decimal value as text, such as "-1234.56", reading it back with AsFloat or AsInteger should give the number in any locale. Today that read goes through the general variant conversion, which probably depends on the locale's decimal separator. A decimal parameter should behave the same everywhere.

Today TParam::AsFloat and AsInteger hand straight to FValue.AsDouble and FValue.AsInteger. A ftFMTBcd parameter set from text keeps its value as a varString. The general variant conversion probably parses that string with the current locale, so "-1234.56" could fail or come out wrong where the separator is a comma. I'll give both readers a special path, used only when the data type is ftFMTBcd and the variant holds a string. That path parses with QString::toDouble, which always takes "." as the point. If the parse fails, it raises EVariantTypeCastError. Every other type keeps the old path, so nothing else changes. AsInteger reuses AsFloat, truncates toward zero and raises EIntOverflow when the value falls outside int's range. The range check is written as a negated comparison, so NaN fails it too. That is why -1234.56 reads as -1234. I'll move both readers out of the header and note the locale rule beside them.

The test should pin down the case that matters. SetAsBCDText("-1234.56") should set ftFMTBcd and keep the exact text, and the value should read back as -1234.56 and -1234. It should also check that SetAsBCDText rejects "1,5" with EDatabaseError, so comma text never gets stored as a decimal. Separately, the dataset destructor should also call Unprepare after CloseOnDestroy, before it detaches from the connection.